When a chainring change is cut short while the user is on some other page, the half-done change is left hanging on pages that have no ring list. That includes the home page that reads the meter's user ring and slope. It should be checked there as well. If the ring landed but the slope did not, the user should be offered the chance to finish it. Otherwise the user has to go to the Sensor page to notice it.

Right now `Tables::registerReceived` only shows the current ring and closes the open request when the register read it asked for comes back. Nothing compares what the meter holds against a kept half-done change, so a change cut short elsewhere is only ever dealt with by the Sensor page. The ring change procedure is getting a `lookAt` entry. It takes the three user-ring bytes and the user slope and does one of three things: it offers to finish a change that is kept as half done, it forgets one that never landed or whose slope also landed, or it leaves one it cannot judge to the Sensor page. Here I can pass it the rings and slope this page has already read, so no extra query is needed.

I only do this when the meter model has chainring registers and `userRead` is set. That way the look uses values the meter actually reported and not defaults. When the user accepts, finishing means writing the slope, and the Slope page already does that. So the finish callback hands the slope over through `Slope::startSetSlope` and goes back with `mainWindow->backClicked()`, which probably lands on the Slope page. It should then write the slope the same way it does after a change that went through. That hand-over is still worth checking.

The procedure now allows one offer at a time, so this page and the Slope page cannot both show one. Tests should pin down four things. A kept half-done change produces an offer here. Accepting it reaches Slope with that slope. A change whose slope already landed is forgotten without any prompt. Models without chainring registers are left alone.